If a control's OnMouseEnter or OnMouseLeave handler frees that control, the skinned controls (bit buttons, speed buttons, panels, list views, labels) still read it afterwards. The handler's work is then followed by access to released memory. Freeing a control from its own mouse enter or leave handler should be allowed and leave nothing touching it.

In TWinControl::WndProc, a WM_MOUSEMOVE finds the control under the pointer, passes it or the window itself to SetMouseControl, and then hands the same pointer to Application->HintMouseMessage. SetMouseControl is where enter and leave notifications go out, so an OnMouseEnter that frees the control leaves the hint call, and for the window itself the rest of WndProc, working on a dead object. I keep the chosen control in one local, call SetMouseControl, and then compare MouseControl() with it. This relies on freeing the tracked control probably clearing or changing MouseControl, which I still need to check in the destructor. If they differ and the freed control was this window, I return at once. If only a child went, the window lives on, so I let the rest of WndProc run and skip just the hint.

The skinned controls invoke OnMouseEnter and OnMouseLeave directly in their own WndProc, and TsListView goes on to call SetHot after the leave handler. Those places, TsScrollBox and TsListView among them, should call their handlers through RunEvent and return when it reports the control gone. The other kinds the test covers probably need the same treatment. The test should build each of the five kinds and set a handler that frees the control, once on enter and once on leave. It then moves the pointer onto the control, and off again for the leave case. It should check that the handler ran and that the freed-memory check reports no faults.